A frame's two resampling passes now run one after the other over the whole image. The horizontal pass finishes writing the full intermediate buffer before the vertical pass reads it. The passes should be able to run in bands of lines instead, so that a frame can interleave or split its work and keep the intermediate data cache-resident. Whole-pass behaviour must stay unchanged.

Right now each vector set only has a whole-pass kernel taking a plan, source and destination. For SSE2, AVX2 and AVX-512, horizontal and vertical, that kernel does three things in one call: builds its per-pass state from the Lanczos tables, loops over every line, and frees the state. Running the frame band by band needs those three steps apart. I'm splitting each kernel into a small record of function pointers. The first builds state from the plan's built tables and returns an opaque pointer, null when memory runs out. The second computes output lines [first_line, end_line) in any order of calls. The third releases the state. I'm using plain function pointers rather than a virtual interface to match the existing C-style kernel pointers in PassKernels. A shared RunLineKernel helper lets the whole-pass kernels keep their signatures: it prepares, runs every line, releases, and returns false without writing anything when preparation fails.

For the AVX-512 grouping, BuildGroups must now return a heap record that starts its own allocation, so a single pointer can be both the state and the thing released. The band driver has to keep band sizes a multiple of each kernel's block of lines. Tests should check that the banded output matches the whole-pass output bit for bit, including at band edges and when a band is shorter than one block.